The test that checks the model's focus matches the toolkit's after every kind of focus move is unreliable for access keys on a button or check box. The button or box is clicked later, on a timer of Qt's, not while the key event is handled. So the test can compare focus before that click has landed and its effects have arrived. Each move should be checked only once everything it triggers has happened. If the window closes while the test waits, it should fail with a clear message rather than hang or read past the end.

Right now each move runs inside driver_.Soon, and a Restored event is posted right after it as a marker. The loop drains Next() until it sees Restored, then checks inStep(), which processes events and compares QApplication::focusWidget() with the widget of the model's focus. For most moves that is enough, because the move is done by the time the marker comes. An Alt+S or Alt+X access key is different. Qt animates the press and fires the click later from a timer. The marker can therefore arrive before the Accepted event for kSave or kExport, and before any focus change that goes with it. The check then runs against a half-finished move, and whether it passes depends on timing.

Waiting longer after the marker, or calling processEvents more times, would only make the race less likely. What I want is a second condition per move: the event that proves the move is finished. So I am turning the pair into a small struct holding the label, the action, and a "done" event. That event defaults to Restored, so ordinary moves need nothing more. The two clicking access keys name {Accepted, kSave} and {Accepted, kExport}. The prompt's access key only moves focus and keeps the default.

The loop then waits until it has seen both the marker and the done event, in either order, because the Accepted event may come before or after Restored. It matches on code and control only. For default moves the marker itself counts as done. One edge case: if the window closes, Next() probably returns an event with code None, and the old loop would wait forever. I am asserting against None and putting the move's label in the message, so a failure names the move that broke.

The test should show that the focus check for each button and check box access key runs only after its Accepted event has arrived, with no loss for the other moves. I still need to confirm that kSave and kExport are the controls those access keys press, and that Next() really gives None on close.